Writes made through the program cannot be traced back to the person who made them. The audit trail's triggers can only record the server account, and every program user shares it. Each write should carry the logged-in user's name, so the history shows who changed which payment and when. The name must survive a reconnect and be cleared on logout.

Today TDaten::richteSitzungEin only sets the session mode and the utf8mb4 character set after connecting. Nothing tells the server which program user is at work, so the audit triggers can only fall back to the connection's account. I need the session to know the user name. The triggers should read it from the session rather than from a column the program fills in, because writes from other clients have to be recorded too.

I'll keep the name in a member anwender_ and have setzeAnwender store it and run the SitzungsanwenderSetzen statement. richteSitzungEin then sets it again whenever the name is non-empty, so a reconnect keeps it. In verbinde, verloren_ currently turns false only after richteSitzungEin succeeds. Because the session set-up now runs a catalogue statement through fuehreAus, I'll clear that flag before the set-up instead. Any cleanup on failure probably still needs a look.

Anmelden sets the name once the login row is taken. Abmelden clears it, with an empty name, before the logout statement. Tests should check that the user and the server account both appear in the trail for inserts, updates and deletes, and that an update that changes no watched column records nothing.